Two pty-backed test suites each keep their own private copy of the same "read from the serial port until N bytes arrive or a time limit passes" helper. One is a fixture member bound to its own uart with a 5000 ms limit and 1 ms sleeps. The other is a free function taking a Serial with a 3000 ms limit and 2 ms sleeps. The copies have already drifted apart. I want a single shared helper that both suites use, so their waiting behaviour stays consistent and is maintained in one place.

In the counter-over-pty fixture, readAtLeast is a member function that polls uart.ReadAll() into a buffer. It sleeps 1 ms between polls and stops once it has n bytes or 5000 ms have passed. The serial-over-pty test has a free function with the same name that takes a Serial& and does the same thing, but with a 3000 ms default and 2 ms sleeps. Two near-identical helpers in different test files are how they drifted. I will move one version into a shared support header, serial_reads.h, alongside the existing pty and pty_counter support headers. Both files will include it and drop their local copies. The free-function form that takes a Serial& is the better base because it does not depend on a fixture member. So the fixture's calls change from readAtLeast(n) to readAtLeast(uart, n).

One question is which default time limit to keep. The paced history-page test waits for 4096 bytes at wire rate, and the fault test waits through a deliberate gap of at least 250 ms. The shared default has to be generous enough for both. I probably want to keep the longer limit, or at least check that the history-page test's timing still fits. The sleep interval hardly matters for correctness. Once the local definitions are gone, the QElapsedTimer and QThread includes may still be needed by other code in each file, so I should check them rather than remove them. No new test is needed. The existing byte-content and timing assertions are what show the shared helper behaves the same as the old copies.